The text-contrast test over every page finds a text's glyphs by comparing the frame as shown with the same frame drawn without texts. A text drawn in its background's colour changes no pixel, so it is never measured, though it is exactly the text that fails to read. The test needs a way to draw every string in one given opaque colour, and then each in its own colour again. That way glyph coverage can be found whatever the text's own colour is.

Today the text record can only hide strings. textsHidden makes freeTypeFont::print return after recording, which gives a frame of what lies under the texts. A glyph's footprint can only be told from the pixels it changes in its own colour. An invisible or near-invisible text leaves no trace, so the measure skips it instead of reading it at 1:1. I want print to be able to override each string's colour with a caller-given RGBA. Then two frames, one in opaque black and one in opaque white, differ exactly where glyphs reach the screen.

print has two paths. In the queued path the colour is handed to queue, so I copy probeColour over colour before that call. That assumes colour is a mutable local and not the font's own field; it still needs a look. In the immediate path I set glColor4fv after binding the texture. The override comes after the record push, so recorded entries keep the real colour. drawTextsIn takes a pointer, and null turns the override off. The test should check that a string whose colour equals its background is still located and reads at 1:1. It should also check that an unoffset frame is unchanged after the override is reset.